The tray tests build the main window by hand and then count green frames and active squares with their own nested loops. Other suites do the same kind of setup in their own way. This makes the tests long and easy to get wrong. I want the in-window click test to read as a plain statement: after any click there is exactly one green frame, it sits on the clicked cell, and only that square is active. One case has no test at all: looking for the active square when no cell is active. In that case the square that was active before should stay active.

Right now the TrayInWindow test builds a MemoryPlatform and an frmMain directly. It clicks every cell in every tray. After each click it walks all 81 boxes, counts those whose BorderColor is kBorderActive, and counts the trays with a non-zero ActiveBox(). Then it checks the clicked tray and box, and State().ActiveTray. The logic is correct but wordy. The counting code also repeats what the game-level tests already do through their shared fixture. That fixture probably already knows how to find the green cell.

I'll switch this test to testing::Game from support/Game.h, so the file no longer needs main_window/frmMain.h. Green frames are checked with GreenFrames(), and the green cell is compared to testing::Cell(t, k). For the active squares I'll check each square on its own: Square(s).ActiveBox() must be non-zero exactly when s == t. That is stricter and clearer than a single count of 1 plus a separate check on the clicked tray. I'm not adding a second green-frame helper inside the tray tests. One place that knows the window's layout is better than two.

The missing case is GetActiveTray when nothing is active. After the loop, the last click was tray 9, cell 9. I'll call form.ClearAllBoxes() and then GetActiveTray(), and expect State().ActiveTray to still be 9. That pins down that the search does not reset the active square to 0 or jump to the first tray when it finds no active cell. The ordering matters: the expected value only holds because the loop ends on tray 9.

I'm also dropping ShowCorrectKeepsEachCellsColour from the LoneTray fixture. Before I do, I still need to confirm that the colour behaviour of ShowCorrect is covered somewhere else. In the same spirit, the benchmark and the Squares fixture stop building fake TrayOwner stores. They point their TrayRefs at form.Tray(s) of a real frmMain and keep their own StateRecord. That means their ClearAllBoxes and GetActiveTray stubs go away. SquareOf in the Squares fixture has no remaining use, so it goes too.